The Gantt printout of agents' jobs draws bars in the wrong places at the edges of the chart. A job that starts before the first printed hour runs into the agent-name column on the left. A job that ends after the last hour runs past the right edge of the printable width. A job that lies wholly outside the chart still leaves a stray bar. Bars can also paint over the agent's name, and long names get cut off. Bars should stay inside the chart, names should stay readable, and the day grouping should carry a proper "Datums" title wherever the report is turned into a table.

In the detail band's beforePrint, each job's bar is placed at `scale.TimeToX(start)` and given a width of `scale.HoursToWidth(hours)`, with nothing to stop it at either edge. `TimeToX` probably returns an x left of `kPrintNamePixels` for times before the chart's first hour, and the right end can pass `kPrintWidthPixels`. `HoursToWidth` also gives non-positive hours a minimum sliver of `0.1 * hourWidth`, so even empty jobs draw something. The NAME field is the first item in the detail band and does not wrap. Items are probably painted in list order, which would let a bar placed after it paint over the name.

I want the clamping in `GanttPrintScale`, next to `TimeToX` and `HoursToWidth`. There I can compute left and right, cut them to the range from `kPrintNamePixels` to `kPrintWidthPixels`, and return the start together with a width that is never negative. Keeping this in the scale lets a test check it on its own, without rendering a page. I could try clipping while drawing instead, but the report items are plain rectangles, and I am not sure the renderer offers any per-band clipping. Cutting the rectangle itself is the smaller and clearer fix.

When the clamped width comes out zero or less, the job lies wholly outside the chart. In that case I erase the bar item, just as surplus bar slots are already dropped, rather than leave a zero-width rectangle. A job that straddles an edge keeps only its visible part. I also move the NAME field to the end of the detail items so it is drawn last, in front of anything near it, and mark it `.wrap()` so long names break onto more lines instead of being cut off.

Elsewhere, `Group` gains a caption member, so the DAY group is given "Datums". The table export probably uses that caption as the title of the grouping column, and every other `Group` initialiser may leave out the new member. Tests should cover a job starting before the first hour (it is clipped to begin at `kPrintNamePixels`), a job ending after the last hour (it is clipped to end at `kPrintWidthPixels`), and a job wholly outside the range (its width is 0 and the bar is gone). They should also check a job fully inside (unchanged), and that the name item comes last in the detail band.